The CLI tests for `check` with an empty draws file and for Ctrl+C during `convert` rely on the command working out on its own that the list is a Mini Loto (ミニロト) list. The game should be chosen explicitly with `--game mini`, so these tests keep exercising what they are about (the missing-file message and the Ctrl+C handling) and do not depend on how the CLI behaves when no game is given.

Right now CheckWithoutDrawsNamesTheFile runs `check list.csv --data dir` with no game. It expects exit code 1 and an error that names lotodata.txt and says ミニロト, so it assumes the command lands on Mini Loto by itself, probably from the five-number row in list.csv. CtrlCStopsWithoutTouchingTheOutput runs `convert` on a FIFO with no game either. How the CLI treats an unspecified game is probably changing or being tightened elsewhere. If it is, these tests would fail for a reason unrelated to their purpose. Worse, `convert` might try to read the FIFO to guess the game before it takes over Ctrl+C. That would break the ordering the test's comment depends on.

I'll pass `--game mini` in both calls and leave the assertions alone. The check test must still see exit code 1 and an error that names both the data file path and ミニロト. The convert test must still leave "old" in the output after Ctrl+C. I'll put `--game mini` after the positional paths in `convert`, which needs a look to confirm the parser accepts options in that position. Other CLI tests that leave the game out also still need a look.